When the reader is started through a link or copy named "Install", it still opens as the normal reader. That happens because installer mode only looks at the executable's real file name and the command-line arguments. The name the program is started by should also put it into installer mode, so a link named "Install" opens the installer.

Today WinMain decides installer mode from IsInstallerMode(ProgramFileName(), arguments). ProgramFileName() probably returns the name of the resolved executable on disk. A symlink or hard link called "Install" therefore resolves to the reader's own binary, and the check never sees "Install". The name the user actually launched is still in argv[0]. I take its bare file name with QFileInfo::fileName and also ask IsInstallerMode about that name, passing empty arguments so the argument rules are not counted twice. I OR the result with the existing check so current triggers keep working.

I guard against argc being 0 by using an empty name in that case. I decode argv[0] with fromLocal8Bit to match how the OS passes it. I still need to check whether IsInstallerMode compares case-insensitively and whether it ignores an extension. A test should cover a start name of "Install", a normal reader name, and an empty name.